Opening a damaged, cut-off, oversized or unreadable game record is now reported to the player as a program error. It should instead arrive as an ordinary message explaining what is wrong. Such text is the file's fault, not the program's. The fuzz-style harness should stop tolerating those error reports, so that any error report at all counts as a failure.

This harness drives the open-record flow with arbitrary file contents through a window-less view that answers every dialog with its default. It then checks any reported error number with ExpectedFailure. Today that function accepts zero as well as DamagedRecord, LimitExceeded, RecordNotDetected and UnreadableFile, because the flow's Read routed some reader failures and history checks to ReportError. Read now catches every VortanaError from ReadNewestRecord, and also any Fault on the reading, and turns both into a message through context_.Message. So a bad record should never reach ReportError.

I narrow ExpectedFailure to accept only zero, meaning no error reported, and rewrite the header comment to say the same. Keeping the old allowances would hide a regression in which a damaged record slips back into ReportError. Whether an unreadable file, as opposed to unreadable text, also ends up as a message still needs a look at the loading path. The test should now fail on any nonzero reported number.